When the player runs on Qt's offscreen platform, Qt prints warnings about propagateSizeHints to standard error. These notes say nothing about the player, yet they clutter its error output and can hide or be mistaken for real problems. They should not show up; other Qt messages should still come through.

Today the EventLoop constructor builds the QApplication right in its initializer list, so nothing gets a chance to run first. Every Qt warning goes straight to the default handler. That includes the offscreen platform's complaint that it cannot pass size hints to a window manager it does not have. Silencing Qt logging as a whole would hide messages that matter, so I want a narrow filter. I install a message handler with qInstallMessageHandler and keep the previous handler in a file-local pointer. The filter drops only a QtWarningMsg whose text contains "propagateSizeHints" and forwards everything else to the saved handler, if one exists.

The install has to happen before QApplication is constructed, because the platform plugin loads during construction and the warning may appear that early. So I move fApplication's creation out of the initializer list and into the body. A test should check that a propagateSizeHints warning is suppressed while other warnings, and any message of another type that happens to contain that word, still reach the earlier handler.